Today the orbit-by-drag and zoom-by-wheel rules, with their rates of 0.5 degrees per pixel and 1.15 per notch, exist only inside the preview widget. Any other window that shows a preview would have to copy them and could drift. The wanted outcome is one shared rule for turning and zooming the camera, the same in every window, that can be tested without a widget.

Right now PreviewView::mouseMoveEvent works out the orbit itself. It subtracts dx times kDegreesPerPixel from yaw, wraps that with fmod at 360, and clamps pitch plus dy times the rate to ±89. wheelEvent multiplies zoom by kZoomPerNotch raised to the notches and clamps to 0.05–50. Both rates are static members of the widget. I am moving the rules and the rates next to PreviewCamera, as free functions that take a camera plus a drag or a wheel amount and return the new camera. That way every view turns the camera the same way, and the raster tests can check the math directly. The alternative would be a helper inside PreviewView, which keeps it widget-bound. The new functions also ignore non-finite input, so a NaN delta leaves the camera unchanged.

Moving the constants means the widget test has to use the new namespace-level names instead of PreviewView::kDegreesPerPixel and kZoomPerNotch. I am also dropping the line in setCamera that forces light from dragging_, since the light flag is left as it was. Whether anything relied on that line probably needs a look. The tests should cover each direction, the pitch clamp, yaw wrapping on a large negative drag, the zoom clamp, and NaN.